The station takes frames only from the KISS server connection. Operators who have a TNC plugged into a serial port (SERIAL_PORT) get none of its frames into the station. Its frames should go where live frames already go: the history browser, the dump, the day's capture file, the frame archive (under the device's name) and sharing. Its received, decoded, wrong-length and cut-off counts should stay separate from the server's. A frame cut off when the adapter is pulled must be counted, not glued to the bytes that come after the adapter returns.

Today Station owns one live road, live_, which OnLiveBytes feeds through FeedLive. That road splits the KISS stream, decodes frames into the history, writes them to the capture file and the archive, and keeps StationCounters. A serial TNC speaks the same KISS, so I don't want a second pipeline. I'll add a second road object, serial_, of the same kind as live_. OnSerialBytes sends its bytes through FeedLive, and OnSerialConnectionStarted calls ConnectionStarted on it so a half frame is counted as cut_off rather than continued. A separate road also keeps the counts apart without any flags, and serial_counters() exposes them for the report's serial section.

SetCaptureFolder now sets the folder on both roads. That makes serial frames land in the same dated .kss file, so one import of the capture path brings back frames from both roads. SetSerialSource hands the road the archive along with the device name, which becomes the source those frames are archived under. One thing still needs a look: the two roads share one capture path. If both hold the file open, their writes could interleave badly, so I should check how a road opens and appends.

The test should feed one live beacon, then over serial a beacon, a 60-octet frame, and the first 100 bytes of another beacon. After that it restarts the serial connection, sends the rest of the cut beacon, and finishes with a whole beacon. Expected: live received 1 and cut_off 0; serial received 3, decoded 2, wrong_length 1, cut_off 1; history 3. The dump's newest record should start with the serial beacon's bytes. The archive should hold 3 frames, 1 of them not decodable. Importing the capture file should take the history to 6 and leave the archive's reception count unchanged.